Each account may now use only one server connection, shared by one operation at a time, so that its commands reach the server in the order the operations were made. The old second "spare" connection is going away, and a connection left mid-command or closed by the server is to be dropped rather than reused. The read-only folder operations (refreshing a folder's list, loading an older page, searching, fetching a message's raw bytes) each take and use the connection in their own way. They should all hold it the same way, so the new rules apply to every one of them.

Right now `sync_folder` and `load_older` each call `session(account_id)`, return its error if there is one, pull `conn()` out of the hold, and then do their IMAP work inline. `search` and `fetch_raw` do the same. `fetch_raw` even opens its own block so the hold is released before it decodes the bytes. I am reworking `Slot` down to a single connection plus the held expunges, and reworking `Session` so an abandoned or broken connection is closed on release. With that, I want a single place that decides how a read-only operation gets, uses and gives back the connection. Copying the same three lines into every entry point is what let these operations drift apart.

So I move the body of each operation into a connection-taking function in an anonymous namespace: `sync_on`, `older_on`, and the same for search and raw fetch. The public functions then just hand a lambda to a shared `read_only<T>` helper. The lambdas capture by reference, which is fine because the parameters live in the coroutine frame for as long as the `co_await` runs. `sync_on` and `older_on` take `folder` by value and move it into the page. Each call of the lambda therefore gets its own copy, so calling it again, if the helper ever does, still sees the original folder. I chose this over giving each entry point its own retry or cleanup logic because only the helper should know how reads interact with a dropped connection.

The behaviour of the folder work itself stays as it is: the reused fresh selection, `ensure`, the fetch and page building. Tests should pin down that refresh and older pages give the same pages as before. They should also check that an operation abandoned mid-command, or a transport failure, does not leave that connection for the next operation, and that commands from successive operations on one account go out in order.